The benchmark suite has no check on how much memory a streamed invocation uses when the server sends a very large SSE "id" line followed by many events that each carry that id. If the client copies the id into every event, memory balloons unnoticed. We want a measured figure with a target of under 16 MB of peak resident-set growth, so regressions show up.

The benchmark file already runs memory measurements in a fresh child process through zelq::bench::held_stream_rss_in_child, for example BM_HeldStreamRss with the "bare" and "project" clients. The fake server picks its answer from the request's "user" field. There is no answer that stresses id handling: a 1 MiB id followed by about 1,830 events. If the parser copied the id into each event, that would be on the order of gigabytes, far above the 16 MB target. I reuse the child-process helper and pass "id_probe" as the client name, so the growth is measured the same way, without leftovers from earlier benchmarks.

On the helper side, the server gets an "id_probe" answer in one chunk. A measurement runs one warm-up "short" stream, trims malloc, resets the peak and then compares VmHWM against VmRSS. run_child_if_asked probably still needs a look to dispatch this name. The benchmark reports peak_rss_growth_mb, the growth in bytes divided by 1e6. The header comment gets a BM_SseIdProbe entry stating the < 16 MB target.